Building scale records spends too much time in the small per-field encoders. Every decimal or packed-BCD field goes through an out-of-line call and a generic digit loop, even when the field width is fixed at the call site. Record headers use a width-parameterised packer. Per-record type checks use a full dynamic cast. Encoding should cost less per field and per record, with byte-for-byte identical output.

In the record writer, Decimal checks FitsWidth, claims `width` bytes and hands them to PutDigits. PutDigits fills the field from the right, two digits per step, dividing by 100 each time. Bcd checks the value the same way, also rejecting anything above 0xFFFFFFFF. Nearly every caller passes a constant width, but these are ordinary calls, so the compiler may not inline them. Then the loop over a runtime span stays in, and so does the division. Forcing Decimal, Bcd and PutDigits inline with gnu::always_inline lets the known width propagate, so the loop unrolls and the divisions become constant ones. I prefer this to writing fixed-width overloads, because it keeps one implementation and its semantics unchanged.

The same goes for PutBcdPairs, which I mark inline too. The record header builders should call it with compile-time spans, header.first<2>() and header.first<1>(), in place of PackBcdShort with a digit count. I need to check that they still keep only the low 4 and 2 digits. Separately, row lookup can test typeid against CPluDefRec first and fall back to dynamic_cast for anything else. Tests should pin exact bytes for the edge cases: odd digit counts, values right at the width limit, refused values, and header numbers that overflow their digits.